The tree view gets its glyph fonts by reading and parsing "config.xml" again from the program folder every time it is built. The settings file is already read once when the program starts. The glyph fonts should come from that one read, so they match the rest of the program's settings and the file is not read a second time.

Today LoadGlyphFontSettings opens the file, gets the root, checks that it is "Settings", then walks BasicSet/GlyphFonts and fills in each script's key. The tree view calls it through a local CharacterFonts helper using m_program->Folder(). I want the walk from the root onward to stand on its own as ReadGlyphFontSettings, taking a const XmlElement* root. Then whatever reads the settings at start can pass in its root, and the tree view asks ITreeViewProgram::GlyphFonts() instead of going to the disk. LoadGlyphFontSettings stays and simply forwards to the new function once its own checks pass. The XML look-ups take non-const pointers but do not modify the tree, so a const_cast in one place is acceptable.

A null root returns false, which matches "file did not load". A missing section still returns true and keeps the defaults. The program class has to implement GlyphFonts(), probably from the settings it already parses. A test should confirm that reading from a root gives the same result as loading from the file, and that a null root gives false.